When the order import applies an IMPORT.INI validation rule that the library cannot evaluate (a syntax error in the rule, an unknown name), the library's complaint pops up as a message box. The user clicks OK and the import carries on with whatever the rule returned. The result is a modal interruption during a batch import and a result nobody can trust. A broken rule is a configuration error at the site, and no order file can pass it. The order import should instead stop with an error that names the rule and carries the library's message. Interactive callers should keep seeing the message box as they do now.

At present ApplyRuleText builds the valid(kind, value, rule) call, runs it through engine_, and returns the text. A ScriptError from the engine is turned into a KestrovaError. But when the library itself traps a bad rule, it reports through the host's MessageBox, and Host passes that straight to prompts_.ScriptMessageBox. Nothing tells the caller that anything went wrong. A message box during a rule run is effectively the library saying it could not evaluate the rule, but that signal is lost.

I'll let Host capture instead of show. While capturing, MessageBox records the prompt and returns 1, which is OK, so the library continues as if the user had clicked. After Run, if anything was captured, I throw a new RuleNotEvaluated, a KestrovaError subclass, naming the key and rule and appending the joined, simplified messages. The order import can then stop on that type specifically. Whether to capture is a caller's choice, a RuleReports enum with Show and Throw, because other callers of ApplyRuleText may still want the box. ImportSettings::apply passes Throw. Parsing the returned text for an error is not an option, since the library's trapping gives no reliable marker. The capture has to be reset on every exit path, including a ScriptError thrown from Run, so I'll use a qScopeGuard that turns capturing off. capture() clears the list whenever it is switched, so messages from an earlier run can't leak into a later one.

Tests should check several things. With Throw, a rule with a syntax error raises RuleNotEvaluated whose text contains the key, the rule and the library's message, and no prompt reaches UserPrompts. With Show, the box still appears and nothing is thrown. A valid rule under Throw returns its result unchanged. After a throw, a later Show call displays boxes again.